Opening a note makes the sidebar noticeably slow. Opening one moves that note to the top of Recent, and the sidebar then rebuilds every row of the section, not just the one that moved. The toolkit also binds rows again whenever their position or selection changes, and each bind rebuilds the row's widgets. So every visible row gets rebuilt, often several times, for each note opened. Only rows whose content actually changed should be rebuilt. Rows that merely shift, or whose selection changes, should keep their widgets, so that opening notes feels immediate.

Today `setSection` compares the whole section with `entries`, matching each row on kind and id. If anything differs, it splices out every row and inserts freshly made items. On top of that, the shared `rowFactory` calls `make` on every bind, and its unbind handler clears the child. The toolkit binds again after a move or a selection change, so a single note opened means a full set of new items plus repeated rebuilds of the same rows. The comment I plan to add to the factory puts the cost at tens of milliseconds per note opened.

In `setSection` I first skip the matching rows at the front, and return early if the whole section matches. Then I skip the matching rows at the back. That trailing count is bounded by `first + last` against both lengths, so it never overlaps the leading part. What remains is a differing middle range in the shown rows and in the wanted ones. The common case is a note reopened from Recent. Here both ranges have the same length, at least 2. The shown range's last row equals the wanted range's first, and every other shown row equals the wanted row one place further down. When that holds, I take the existing item out and insert that same item object at `first`. Every other item stays untouched. In any other case I splice only the middle range with new items, rather than the whole section. A general diff would be more than this needs, because the move-up pattern covers what actually happens when a note is opened.

Keeping the item objects only pays off if binds stop rebuilding rows. So the factory has to remember which element a list item's row was made for. A bind for the same element with a child already present should return early. The unbind handler goes away, leaving the old row for the next bind to keep or replace. The remembered element should be held with a reference, so that a freed element's address can't be reused and mistaken for it. To record it, `showRow` needs the element as an argument. That means `healRows` and any other callers must pass it too, and those other callers still need a look.

Tests should pin down the following:
- Reopening a note keeps the identical item pointers for the rows it passed, and for the rows before and after them.
- An unchanged section is left untouched.
- A move downward, an insertion or a removal replaces only the middle range.
- A row widget survives a selection change, and is replaced when the list item gets a different element.